The text benchmark builds its own fresh display for each iteration. It pauses timing around creating and releasing that display and draws through a builder with default display parameters. Other benchmarks need the same measurement, so that setup should be shared rather than copied, and every benchmark should time drawing into a new display the same way.

Today drawTexts in the text benchmark holds the whole timing loop inline. It holds a default Ky::stuDisplayParam, and each iteration pauses timing, calls KyDisplay::InitDisplay(nullptr) for a windowless display, and resumes. It then builds a GraphUnitOptForSearchSpace on that handle, sets the parameters and draws the texts. Last it pauses again so KyDisplay::Release stays out of the measurement. Nothing there is text-specific except the drawing loop. I want to put the loop in the shared engine header next to addLine, as a template that takes the draw callable. A lambda template parameter keeps the call inlinable, where a std::function would add overhead inside the timed region.

The callable gets both the builder and the raw handle, because some callers probably need the store itself. The builder has to be scoped so it is destroyed before the display is released. I also give the builder's destruction to the timed region, as today. The header now needs KyDisplayParam.h. The text benchmark should include the engine header and drop its direct display includes, keeping SetItemsProcessed outside. Results should match the previous numbers.